The agent's main loop takes datagrams from the endpoint's receive queue one at a time. While it answers them, the queue stays occupied, so the receive thread cannot refill it and may stall waiting for room. I want the main loop to empty the whole queue in a single step, oldest first, and keep each datagram's bytes, length and sender. Each datagram should be logged as a single take would log it. The slots left behind should be clean, so the receive thread can fill the queue again while the answers are prepared. A null argument or an endpoint that is not ready should take nothing.

Today agent_recv_nms_msg_loop calls trans_recv up to TRANS_QUEUE_DEPTH times inside a send batch and answers each datagram as it comes out. The queue frees only one slot per call, and the work on each answer sits between those calls. A receive thread held in trans_wait_for_room therefore gets room back only slowly, and the send batch is a fixed 16 rather than one answer per datagram taken in a pass.

I'll add trans_recv_all, which fills a caller-owned trans_inbox_t under the guard. The inbox holds a buffer, length and sender per slot, plus a count. The loop that takes each datagram should reuse the per-datagram take (take_oldest_locked), so ordering, head advance, slot clearing and the dequeue message stay identical to trans_recv. The count is also read without the guard by pollers, so writes go through an atomic reference. The waiter for room is released once after the batch.

I'm not simply calling trans_recv in a loop, because that locks once per datagram and lets each answer's work sit between takes. The agent loop then iterates the inbox. The inbox is static because it is large. TRANS_TX_BATCH becomes TRANS_QUEUE_DEPTH so a full pass fits one sendmmsg.

The test should enqueue three datagrams of differing lengths (300, 5, 1) from distinct senders. It then checks the returned and stored counts, first and last bytes, sender ip and port per entry, and the dequeue log lines with decreasing queue counts. A second call must return 0 with inbox.count reset. Every slot must be zero length and all-zero bytes. Null ctx or null inbox must return 0.